The tester session's user-facing messages cannot be translated. The invalid-port error, the "at address …h" detail and the history description "restores entry N" are hard-coded English literals, so a localized build still shows English there. These strings should go through Qt's translation system like the rest of the application's text, so translators can pick them up.

TesterSession builds three user-visible strings with QStringLiteral. detailOf formats an outcome's address as "at address %1h". openPort reports an OrvaError when no serial device has the requested number. restore labels its history record "restores entry %1". Because these are literals, lupdate never extracts them and tr() never looks them up. The same holds across the other non-QObject code being converted with them, such as the CLI commands and the load helpers.

detailOf is a free function in an anonymous namespace, and TesterSession itself is probably not a QObject. Calling QObject::tr is awkward in both places, and wrapping each string in QCoreApplication::translate with a repeated context string is error-prone. So I'll put a small Texts struct at the top of the file, in an anonymous namespace, carrying Q_DECLARE_TR_FUNCTIONS(TesterSession). That gives one context per file and a short Texts::tr, and it matches how the other converted files do it. Those files add the QCoreApplication include for the macro. This file needs a check that it already gets that include; if not, I add it. The .arg() placeholders stay as they are, so translators can reorder them. A test should pin down that with no translator loaded, the English texts come out unchanged, for example that restore still records "restores entry 5".